The engine does not behave like a proper M-Bus master in two cases. Between the telegrams of one multi-telegram reading, it should leave the line idle for at least 33 bit times plus 50 ms before the next REQ_UD2. And when two meters answer a secondary-address SELECT at once, the garbled reply should count as an answer. A bare address check should then succeed. A job that expects a single acknowledgement should report a collision rather than no answer.

The simulator can now stamp each request with its own time (`--times`) and turn pacing off. With pacing off, any gap between two REQ_UD2s of one reading must come from the engine itself. I read the reading loop as probably sending the follow-up request as soon as the previous answer is checked. On a real line that is too early, since meters need the 33-bit idle time and 50 ms. I'd rather put the pause in the engine, computed from the line's baud rate, than rely on the timing of the line or router. The test uses a meter with two telegrams at 9600 Bd. It takes the `at=` stamps of the two REQ_UD2 requests, matching both FCB variants (7B and 5B), and checks that the gap is at least 33000000/9600 + 50000 µs.

The second need comes from collisions. The simulator now yields garbage when two meters reply together, as it does for an answer sent at the wrong rate. Today the engine probably treats any invalid frame after a SELECT as silence, so two meters sharing a secondary address look like none. Even a garbled reply proves that someone is there. What that means depends on the job. CHECK_SEC_ADDRESS ends on the SELECT, so it succeeds. SND_UD_APPL_RESET needs one E5 after its own telegram, so it must return RET_ERROR_COLLISION. The test pins both outcomes with two meters at primary addresses 7 and 8 that share 11111111-ABC-1-7.